When a run moves staged items into their destination, nothing records where each item came from or what it is now. Deletions and trashing are starting to be written to the run's journal, but transfers are not. Later, this leaves no way to review the run or undo the moves. Each successful transfer should be recorded with its earlier location, its new path, and an identity that still matches the item afterwards.

Right now transferOne calls fs.moveIn from staging to the destination. On Acted::Done it only reports the outcome: folders through uncountedDone, files counted. Nothing reaches context.journal. The journal should record the item as it stood before this run. For something an earlier run left behind, that is item.origin's entry path. For an item with a source folder, it is the source path joined with the name. Otherwise it is the staged path itself. The placed path is the destination joined with item.name.

The identity needs care. Within one volume a move is a rename, so item.state still describes the item. A move to another volume produces a copy with a new device and inode. An undo that checks identity would then reject it. So after the move I look up fs.stateIn on the destination. If that state exists and its device differs, I record it in place of item.state. A missing journal means there is nothing to record. Only Done transfers are recorded. Items sent back to staging or to their source are not. Tests should cover a same-volume rename that keeps the original identity and a cross-volume move that picks up the new one.